The release location used by the background update check, the end-of-run check and the upgrade command is fixed when the tool is built. It should be resolvable at run time, probably so that it can point somewhere else, such as a mirror or a local test server, without rebuilding. All three paths must agree on the same location.

Right now main hands the compile-time constant build::kReleaseBaseURL to update::StartCheck when the check can run beside the command. It hands the same constant to update::RunCheck when the check runs after the command. The upgrade path does the same with update::ReportLatest and upgrade::Upgrade. Because it is a constant, the release location is baked in. I want one accessor in the build code that works out the URL when it is called, and every caller goes through it. I prefer that to reading an override at each call site, which would copy the same logic into several files. I also prefer it to a mutable global, which has to be set before StartCheck fires and invites ordering mistakes.

Every use of the old constant has to move to the accessor. The install command built from build::kDefaultAPIURL stays a constant and is left alone. The override needs a look at edge cases. An empty value should probably fall back to the default, and a trailing slash must not produce doubled separators when paths are appended. Tests should pin down three things. With no override, the accessor returns exactly the old default. With an override, the accessor returns it. The check path and the upgrade path both use that same value.